Decompressing a file that holds a single large block runs on one core. The thread count passed to extraction only matters when there are several blocks to hand out. For one big block the inverse BWT does all its work on one thread, even though it already splits the block into independent walks. We want that work shared across the requested threads when a file is a single block. The output must be byte-identical, and bad input must be rejected exactly as before. Progress reporting to an observer must still come from one thread only.

Today `ibwtChains` cuts the row cycle into `pieces` at chosen start rows. It walks up to `walksInFlight` of them at once in an interleaved loop so their memory loads overlap. Each walk writes into fixed-size chunks taken from a shared pool. It records `firstChunk`, `pieceLength` and `following` for its own piece and links chunks through `nextChunk`. Afterwards the pieces are joined and the anchor's cycle is checked. Everything runs on the calling thread. The only shared mutable state during the walking phase is the `chunksUsed` counter. Every other write goes to a slot indexed by the walk's own piece or by a chunk that walk owns.

That makes threading the walk phase cheap. I turn the counter into a `std::atomic<unsigned>` taken with a relaxed `fetch_add`. Relaxed ordering is enough because the chunk index itself is the only thing being handed out. Visibility of what the walks wrote is settled by joining the threads before the join-and-verify step reads it. The assert moves after the fetch, so it checks the index actually taken. Then I wrap the interleaved loop in a lambda over a piece range [begin, end), each with its own local `walks` array. The pieces split into contiguous runs using 64-bit arithmetic, pieces*t/shares, so nothing overflows. The number of shares is clamped to between 1 and `pieces`. I considered a work-stealing queue of pieces, but the piece counts are already sized for balance, and static runs keep the code simple.

Thread creation can throw `std::system_error`. In that case I stop spawning, remember where I stopped in `mine`, and have the calling thread walk its own share plus every share from `mine` onward. That way no piece is skipped, and the helpers already started are still joined. The calling thread always does share 0. The verification, and everything after it, stays single-threaded and unchanged, so the verdict and message on bad input cannot depend on the thread count. The chunk pool is sized the same as before. The threads only interleave which chunk indices each walk gets. Since the join follows `nextChunk` and `firstChunk`, the bytes come out the same.

`ibwt` gains a `threads` parameter and passes it to `ibwtChains`. The header gives both functions a default of 1, so existing callers keep their behaviour. `ibwtPlain` stays single-threaded, and sizes at or above `packedRowLimit` still go through it. The explicit instantiations need the new signatures. The decoder path also has to carry a thread count down; `decodeBlock` probably needs a new argument, and that still needs a look.

In extraction, `allThreads` is computed once with no observer passed in. A block whose size equals the whole uncompressed size gets all of those threads inside it; every other block gets one. The block runner uses one worker when an observer is present and `allThreads` otherwise. This keeps observer callbacks on one thread while a single-block file still gets parallel inversion. Whether passing `nullptr` to `threadsFor` gives the intended count deserves a check.

Tests should run every start count with 1, 2 and 3 threads in the round-trip check. Three threads give uneven splits, and a small start count means fewer pieces than threads, which exercises the clamp. The arbitrary-input verdict test should also run with two threads, to pin down that rejection and its message match the plain walk.